In the manager logistics screens, route and collection-centre writes are not guarded against repeats. A manager can fire a second update or delete on the same route or centre while the first is still in flight, or start two creates at once, for example by double-clicking save. Both requests reach the server, and the results race. The wanted behaviour matches what staff, riders and farmers now get: within a session, one write per route or centre at a time, and one create of each kind at a time. A second attempt fails at once.

Today the header defines the route and centre writes inline. createRoute hands m_api.createRoute(body) straight to m_routes.writeCreate, and updateRoute and deleteRoute go to m_routes.write. The centre methods do the same with m_centers. Nothing tracks what is already running, so overlapping writes on one id, or two creates, all go out. The staff, rider and farmer controllers are moving to runClaimed with WritesInFlight keys, and logistics should follow the same pattern so that all the manager pages behave alike.

I am moving the six methods out of the header into the source file, which includes controllers/writes_in_flight.h. Each body goes through runClaimed<void>. The key is writekind::kRoute or writekind::kCenter paired with the id for edits and deletes, or with WritesInFlight::kCreate for creates. The operation kind is writekind::kEdit, kDelete or kCreate. The actual request moves into a lambda. That lambda captures body by value instead of std::move-ing it, because the request is only built once the claim succeeds. An ad hoc flag per list model would not cover per-id claims, and it would duplicate what the shared mechanism already does. Routes and centres need their own key kinds, so a route id and a centre id that happen to be equal do not block each other. A short header comment states the one-at-a-time rule.

Tests should pin several cases. A second update or delete on the same route id, while the first is pending, throws straight away and sends no request. A different id proceeds. Two concurrent route creates collide, but a route create and a centre create do not. The claim is released after both success and failure, so a later retry works. I still need to check how runClaimed handles session end.